When a scene instance is unloaded or the project is closed, scripts can still be holding references to it. These references come from the scene callbacks: the instance passed to OnActivateScene, and the scene and layer passed to OnRenderScene. After the instance is freed, the scene handle for a 2D scene does not report itself as invalid, so scripts cannot tell it is gone. Every such handle, including the 2D scene's, should report isValid() as false after freeing, and the VM must stay alive.

Right now zProject::FreeInstance calls Destroy() on the instance and then Invalidate(instance.get()). That marks the instance handle dead, and probably the layer handles too, through whatever Invalidate or Destroy does for them; I still need to check that. A 3D scene invalidates its own handles when it is torn down, but a 2D scene does not. So a script that saved the scene object it received in OnRenderScene keeps a handle whose isValid() is still true, and it points at freed memory. The fix is to read instance->scene2D.Get() before Destroy() clears it, and afterwards call Invalidate on that pointer if it is non-null. I don't want to give the 2D scene self-invalidation instead. FreeInstance is already where the project invalidates instance handles, and keeping the 2D case there mirrors that and leaves the scene type alone.

The pointer has to be captured before Destroy(), because afterwards scene2D is probably reset. It is only used as an identity key for Invalidate and is never dereferenced. The tests need to cover both unload and close. One test activates an instance and stores it, adds a layer, renders once with ProjectRenderNoScripts and once with flags 0 so the script callback captures the layer and scene, and checks that all three handles are valid. After project.Unload it checks that all three read false and that the VM is not killed. The other test confirms that Close(false) also leaves the held instance handle invalid.